The shared LSTM runner can only run a sequence in one piece. Long inputs therefore go through a single network call. Examples are a very long word in the morphological segmenter, or a text longer than a pass in the language identifier. That call's memory grows with the sequence length. We need a way to run a bidirectional, multi-layer LSTM over a sequence in pieces of bounded length, with the pieces' outputs delivered in order. The combined output must match the whole run's, so that long inputs stay within a memory budget without changing any answer.

Today the runner offers lstm_dense and lstm_padded_dense. Both take the whole input tensor [B, T, F] at once and hand it to at::lstm. Their intermediate tensors scale with T. The segmenter and the language identifier both want to cap what one call touches, so I want a chunked entry point next to lstm_dense. It takes the step count and a chunk length, plus a callback that returns the input for a given start and length. It also takes the initial h0 and c0, the params and the layer count, and a sink that receives each chunk's output with its start.

The hard part is direction. A forward direction can carry its h and c across chunks naturally. A backward direction, though, needs the state coming from the end of the sequence. I could try to buffer everything, but that defeats the purpose. My plan is to run each direction of each layer one at a time, keeping a per-direction state of h and c, each [1, B, H]. The backward pass flips each chunk and walks the chunks from last to first, then flips the output back into time order. For more than one layer, a layer's input is the previous layer's concatenated output. So the intermediate layers probably still have to be held or recomputed per chunk, and I need to decide which costs less. Whatever the internals do, the sink should see chunks strictly in order, and the input callback should only ever be asked for chunk-aligned slices.

Edge cases I need to cover: a chunk of 1, a chunk that doesn't divide the length (here 7 or 4 against 23 steps), a chunk equal to the length, and a chunk larger than it (40). The last must clamp to a single piece. Params whose shape does not match the given layer count should throw std::logic_error. Lstm_step already throws that for a bad layer, so I also tidy its EXPECT_THROW onto one line.

The test seeds, builds bidirectional params for one to three layers and batches of 1 and 3, and computes lstm_dense as the reference. For each chunk length it checks the following:
- every requested start is a multiple of the chunk and every length is min(chunk, steps − start);
- outputs arrive in order with lengths summing to the full length;
- the concatenation matches the whole run within 1e-5 and 1e-6.

Finally, it checks that two-layer params given with a layer count of 1 throw. The callers in the segmenter and the language identifier get their own end-to-end tests.